Each caller of the string-index reader currently picks its own size limit, so different paths can accept string indices of different lengths. I want one limit everywhere, matching the host's 128-character index buffer. A longest index of 127 characters should be read, and anything longer should be refused.

Today the string overload of `QV_Matrix::ReadIndex` takes a caller-supplied capacity. It refuses an index that does not fit with its terminating zero. `QV_BASE_S::CreateMissingArrayElement` sizes its buffer from its own `kMaxIndexLength + 1`. `QV_IndexTable::MakeElementNamed` passes `kIndexBufferSize`. So the limit is a per-call choice rather than a single rule. I could keep the parameter and make every caller pass the same constant, but nothing would stop the next caller from drifting again. Instead I drop the parameter and take `vzt::detail::kIndexBufferSize` from control.h inside the function.

After that, I update the header's signature and comment and remove `kMaxIndexLength`. `QV_BASE_S` then sizes its `name` buffer from the shared constant. The index-table caller loses its capacity argument. The tests use an 8-byte buffer, which is now too small, so they move to 128. Those tests should pin down that 127 characters read and 128 are refused.